Several headers and sources cram multi-statement bodies onto one line, as in setFontColor, setBackColor, setFrameColor and setHoriAlign. They also carry overlong signatures and oddly aligned ternaries. The code should follow one consistent, tool-enforced layout so diffs stay clean and reviews focus on behaviour.

Right now each of the display's colour and alignment setters is written as a single line: it assigns the member and then calls setDirty(). The same pattern shows up elsewhere. CPoint::offset and CRect::offset, inset and bound pack several assignments onto one line. The VstVirtualKey enum lists many keys per line, and the toColor and percent helpers are one-liners. The behaviour is fine. The problem is layout. There is no single rule, so whoever edits next reflows things by hand, and the diffs become noisy.

I want a formatter pass and not hand edits. That way every file follows the same rule: short single-statement getters stay inline, and any body with more than one statement gets its own braces and lines. In this header that means only the four setters are expanded, and their statement order stays exactly as it is. Nothing changes semantically, so no new test is needed. The existing build and tests just have to pass unchanged, and the formatter config should probably be checked in so the layout stays enforced.